Computing each SVM kernel column for the weighted-degree string kernel allocates memory on every call. The per-column path builds heap vectors for the row pointers and the raw kernel values, then scales them in a second pass. Columns are requested very often during training, so this churn is wasted work. Filling a column piece for this kernel should not allocate per call.

Right now `Kernel::StringRow` reserves a `std::vector` of row-letter pointers sized to the whole piece. It runs `WdKernelRow` into a caller-supplied double buffer and returns. In `SVC_Q::get_Q`, the caller allocates a `std::vector<double>` for that buffer on every piece. It sizes the vector to zero when `mirrors` is true, and otherwise to `end - begin`. It then loops again to write `y_[i] * y_[j] * row[...]` into the float column. That makes two heap allocations per piece in the hot path. I want to move the label scaling into the kernel, so the caller passes `y_.data()` and the `data` column directly, and rename the function to `StringColumn`, which fits what it now does.

Inside, I process the range in chunks of 256, using stack arrays for the pointers and the doubles. Stack use stays bounded however long the piece is, and `WdKernelRow` is still called per batch with a consistent weight set. I fetch `WeightsFor(n)` once, outside the loop. The shorter-row check still runs over the full range before any writes, so a `false` return leaves `data` untouched and the caller's entry-by-entry fallback is still correct. The last chunk takes `min(kChunk, end - first)`. Note that `data` is indexed by absolute `j`, as in the old caller. A test should compare `StringColumn` output against per-entry `y_i*y_j*K(i,j)` for ranges longer than 256 and not a multiple of it, plus an empty range.